The database layer's error messages are assembled inline at each throw site. Each site wraps the name in hand-written single quotes and repeats the error code next to the text. Messages that mean the same thing can drift in wording and quoting from one site to another, and the Spanish text and its code are hard to review in one place. Every error raised when creating a database, appending a table or setting field properties should come from the same central, named set of errors, so that messages and codes stay consistent.

Today `Database::Create`, `Append` and `SetFieldProperties` call `Throw` with an `errc` code and a Spanish message built on the spot. Each one quotes the path or name with literal `'` characters. Elsewhere in the file the code already throws named errors such as `DatabaseExists(path)` and `ItemNotFound("el campo", field)`. Those come from the shared error module, which quotes names through `Quoted`. So within one function some messages are formed one way and some another. The fix is to finish that pattern rather than invent a new one: one factory per message in the error module, each paired with its code and a comment naming the number.

For this file that means `BadPath` for a parent folder that is not a directory (kBadPath), `CannotCreate` when `sqlite3_open_v2` or the setup that follows fails (kEngine), `TableExists` and `NoFields` in `Append`, and `InvalidOperationOnField` when `allowZeroLength` is set on a field that is neither Text nor Memo. The codes stay the same. The wording stays the same apart from how the name is quoted, since `Quoted` now does it. I still need to check what `Quoted` produces and whether any caller or test compares the old literal text. `CannotCreate` takes the caller's `path`, not the resolved `file`, as before. The cleanup `fs::remove` before the throw stays where it is.

The same sweep also covers `Snapshot`, `Connection::Open`, `Recordset::SetField`, the password helper, and the places in `ThrowEngineError` that still call `Throw` directly. Tests should check, for each of these paths, the error number and the message, including the quoted name. The paths are: creating in a missing folder, appending an existing table, appending with no fields, and setting zero-length on a numeric field.